When a product's uninstall reports an error, the removal tool first asks the user whether to send logs and then asks whether to continue. The error popups should not depend on a log-sending step in that way. A failed uninstall's error report should go where the application decides. Tests should be able to send that report nowhere, so the removal keeps going after a "Yes" without anything being reported.

Right now this restart test wraps the finder in an AnsweringFinder scripted with "#sendlogs" then "#yes". That means an error popup is expected to ask first about sending logs and only then about continuing. Once the error prompt is reshaped so the report is handed to the application instead of a separate "send logs" click, the script only needs "#yes". I also need to install the tool's own popups in the test. I'll do that with a ScopedPrompts built from App::MakeRemovalPrompts, given a default BugTrackerConfig and a reporter lambda that takes the config and three wide strings and does nothing. That way no report leaves the test.

Other tests that script "#sendlogs" probably need the same update, and that still needs a look. This test should pin down that the module still ends up listed and the restart still happens when the only scripted answer is "#yes". It should also show that an error popup, if one appears, doesn't stall waiting for a second button.